The app has no preferences window: the settings buttons in the skin and the application menu's Preferences item do nothing. Users need a preferences window that opens from either place and shows the current values. On shutdown it must be taken down cleanly before its settings store goes away.

The shutdown routine in UninitializeApplication currently saves the MIDI shortcuts and then loads the MvPreferences store from g_preferences. Folder and list-view states are written into that store, and later in the same routine the store is saved and deleted. With a preferences dialog now created in createPreferences, attached to the store before the file is read, that dialog holds a pointer to the store. If it outlives the store, it could touch freed memory, or it could save on close after teardown. So the dialog has to be destroyed before any of that store handling starts, and I put destroyPreferencesDialog() as step 13, just ahead of the store's last use.

I could have made the store detach the dialog itself, but explicit ordering in the shutdown sequence matches how this file already handles construction in reverse. The test fixture's TearDown needs the same call before it deletes the store. A test should check that shutting down with the dialog open, or never opened, does not write through a dead store. It is probably worth also checking that the dialog's close-time save then has nothing left to act on.